Two places turn a number into one-decimal percent text such as "f"{x:.1f}%"", and each has its own hand-written version with its own error handling. I want a single shared routine for this, so the two outputs cannot drift apart and future fixes apply to both.

In `format_ratio`, once I have `percent` as a double, I call `PyOS_double_to_string` with 'f' and one digit. I turn a null result into `PyErr_NoMemory`, build the string with `PyUnicode_FromFormat("%s%%")`, and free the buffer. The `percent_text(const Ref&)` in the other file has a fast path for exact floats that does the same job differently. It allocates an ASCII `PyUnicode_New` of length n+1, copies the digits in, appends '%', and returns an empty `Ref` if the conversion fails. That copy is the faster of the two, but the logic lives twice.

I'll add a `tarvish::percent_text(double)` that does the digits-to-string step once. Both call sites will use it. The other file calls it by its qualified name, since its own `percent_text` overload takes a `Ref`. The other file also drops `<cstring>` once nothing there uses `strlen` or `memcpy`. Its non-float path still goes through `PyObject_Format` with ".1f", and I leave that alone.

The helper must leave an exception set whenever it returns empty, so `format_ratio` keeps raising as it does now. Tests should compare outputs such as a whole number and a negative value against Python's `f"{x:.1f}%"`. They should also check that the float and non-float paths give identical strings.